Tavrin cannot open a model whose path given on the command line is not valid UTF-8. The path is decoded into text before use, which loses or mangles such bytes. The path should be opened exactly as the bytes the system passed, so non-UTF-8 file names work.

Right now main takes QApplication::arguments(), drops the first entry, and hands TForm1 a QStringList. Qt decodes argv into QString, so a file name made of bytes that are not UTF-8 gets converted. When it is turned back into a path, the result no longer names the file on disk. The fix is to keep argv as raw bytes: I build a std::vector<std::string> straight from argv after QApplication has run, since its constructor strips the options it handles. I skip the program name with argv + std::min(argc, 1), which also covers the case where argc is 0. I could re-encode QStrings with the local 8-bit codec, but that round trip is the thing that fails, so the bytes should never pass through QString.

This also changes TForm1's constructor and FormCreate, which must accept std::vector<std::string>. The prompts interface has to return paths as bytes too. The form keeps a readable QString only for display and stores the real bytes separately. Tests should check that a model named with non-UTF-8 bytes, passed as an argument, still loads.